The NAV1 and NAV2 receiver status follows the radio tuning panels' buses: the AC standby bus and the AC transfer bus 2. The receivers' own flags and needles follow a different power source. So a receiver can show as alive while its PFD flag says failed, or the other way round. Make each receiver's status follow its own power, so the status and the flag always agree.

Right now update_audio_radio_panels sets comm::nav1_status to stdby and comm::nav2_status to tns2. Those are fed01 of Consumer::audio_panel_capt and audio_panel_fo, which are the buses the radio tuning panels take their power from. The PFD failure flags, needles, flight director input and glideslope probably read the vor_dme1 and vor_dme2 consumers. That is why losing the standby bus marks NAV1 dead even while DC bus 1 still feeds it. The fix is to read fed01(Consumer::vor_dme1) and fed01(Consumer::vor_dme2) for the two status values. I don't want to keep the panel buses and add the receiver buses on top, because a receiver is one unit and should have one row. The stdby and tns2 values still drive panel_power, and that stays as it is.

The same reasoning covers the NAV transfer keys. Like the ADF keys, they should only issue the flip while the receiver is fed, so the ADF handler generalises into one table keyed by transfer key. The exercise driver has to re-press the NAV keys with power. For tests, the existing StandbyBusLossAndReturn expectation becomes nav1_status equal to dc_bus1_status. A new test drops each of the buses (AC standby, DC 1, AC transfer 2, DC 2) in turn, and also runs standby-only power and all buses up. In every row it asserts nav status equals 1 minus the vor_dme fail flag after update_nav_fail_flags.